The line-end search in LineReader::findLineEnd is slower than it needs to be on SSE2 builds. It scans 16 bytes per step and then finishes any remainder under 16 bytes one byte at a time. Files with short lines spend much of their time in that byte loop. The SSE2 path should cover the whole range up to m_end in wide steps and never fall back to per-byte checks. The result must stay the same: the position of the first '\n' or '\r', or kNone.

Right now the SSE2 branch compares 16-byte chunks against '\n' and '\r' while position + 16 <= m_end. After that, the generic per-byte loop handles whatever is left. That loop runs on every SSE2 build too, because it sits outside the #ifdef. With short lines the 16-byte path often does nothing, and the byte loop ends up doing the work. I want each step to cover 32 bytes, made of two 16-byte movemasks joined into one unsigned mask, and I want no tail loop. The final step may read past m_end into the slack behind the buffer's end. Any hits beyond m_end get masked off with (1u << (m_end - position)) - 1, applied only when fewer than 32 bytes remain. Because that count is always under 32, the shift is well defined.

Reading past m_end is only sound if the buffer always has at least 32 spare bytes after its end. So I'm tying the code to kLineSlack with a static_assert, and the allocation and refill code probably needs a check to confirm it really reserves that slack. The byte loop moves into the #else branch so SSE2 builds no longer run it. If the loop finds nothing, m_searchedTo still ends up at m_end. Tests should cover line ends at offsets 0, 15, 16, 31 and 32 and right before m_end. They should also cover a buffer end with fewer than 32 bytes left, where stray '\n' bytes sit in the slack and must not be reported. And they should check that a search which resumes from m_searchedTo still finds the first line end.